The software options dialog builds its entire widget tree in its constructor: the title area, the tab pages, the language grid, the check boxes and the buttons. That cost is paid whenever the window object is created, even though users open it rarely and often not at all in a session. Other dialogs of the application are being changed the same way. The options dialog should build its controls only when it is first shown. The title and language must still come out right, and it must look and behave exactly as before once opened.

Today the TFSoftOptions constructor does everything. It sets the object name and the fixed 480 by 400 size, then builds the title area with the software code and description, the tab control, the language pages, the update check link, the four check boxes wired to Update_CheckBox, and the OK and Cancel buttons. Set_Lang comes last and sets the window title and every control text. None of that work is needed until the dialog actually appears, yet it runs at creation.

The same step is happening across the app. TFBoot, TFOpenConf, TFAbout, the OPC UA server access window and the rule table window move to a DeferredDialog base. That base offers Build_Controls as the place for widget construction, Ensure_Controls to force the build, and Controls_Built to test for it. I want the options dialog to follow that pattern so that every deferred window reads the same way. Writing a local lazy flag in this one class would break the pattern.

So the constructor shrinks to the base initialiser, the member references, the version host, the object name and the fixed size, and then calls Set_Lang. Everything else from the old constructor body moves into Build_Controls unchanged. Set_Lang has to split because it is called before any widget exists. It keeps the window title, which sits on the dialog itself and costs nothing. It calls a new Set_Control_Texts only when Controls_Built is true. Build_Controls then ends with Set_Control_Texts in place of the old Set_Lang, so the texts are set once the widgets exist. If the language changes while the dialog is still unbuilt, only the title changes, and the first show picks up the current texts when it builds the controls.

The edge cases I need to think through are the entry points that touch controls before a show. TFBoot guards Btn_UpdateClick and TFOpenConf guards Load_Existing_Configuration with Ensure_Controls. For this dialog, every handler I can think of, such as LangClick, Update_Lang_Page, Btn_Check_UpdateClick and Btn_OKClick, is wired to a widget and can only fire once the dialog is visible. Any public method that callers use to preload state before show, for example something setting m_language_in_use or the check box values, still needs a look. If one exists it must either store plain data or call Ensure_Controls first. Set_Control_Texts dereferences m_l_sw_desc, m_pc_options and the rest without checking for null, so it must only ever run after the build.

While I am in the file, I will also tidy a few things without changing behaviour. The includes go into sorted order. The check box loop and several long setText and Ask_Yes_No calls are rewrapped to the line width. The link text for a newer version is reformatted the same way.

A test should create the dialog and check that it has no child widgets, or that Controls_Built is false, and that the window title is already text 300. After show, it should find the named children, for example CB_DoubleClick_Auto_Size at its geometry, and check their texts. Calling Set_Lang before the first show must not crash. A language change made before the first show must appear in the control texts once the dialog is shown.